The task list in the main window has only three columns: task name, total count and completed count. It gives no way to see what state a task is in, or how many of its members failed. Users need both to follow a batch and catch problems. The list should gain a state column and a failed-count column after the existing three, while the original three keep their titles and widths.

Today the model behind `taskList()` exposes exactly three horizontal headers, "任务名称", "任务总量" and "完成数量", and the test pins each of them at 100 pixels wide. Whatever per-task status exists is not visible there. I want to append "状态" and "失败数量" as columns 3 and 4. Appending them rather than inserting keeps the design's column indices stable. Code that reads column 0–2 probably stays correct, though any code that fills rows by index still needs a look so the new cells get populated. I will leave the widths of the new columns unpinned, because the design only fixes the first three at 100 and the new ones can size to their content.

The model construction needs the two extra header labels, and the row-filling code needs the state and failed values. In the test, the column count becomes 5 and the header check runs over all five titles. The width check stays on the first three only. The empty row count, the SelectItems behavior and the hidden grid are unaffected and should still hold.